The web radio code writes station name, stream title and album text straight into the playlist's column containers by index. The playlist column storage is being reworked, and these in-place writes no longer fit it. Station rows and live stream-title updates must keep working.

Right now writeStation fills list.artist, list.title and list.album for a row using mutable subscripting. streamMetaChanged walks s_.playlist, matches each row's archive entry against currentUrl_, writes the new title into that row the same way, and then calls showRow. This relies on the column containers offering a writable operator[]. With the column type changing elsewhere, that probably stops compiling, or it no longer updates the row the way the container expects. I still need to check the new type to be sure which.

I will switch every such write to the container's replace(row, value). That keeps the same row semantics and goes through the container's own mutation path, instead of needing a non-const reference into it. It assumes row already exists. That holds in streamMetaChanged, which loops below count(). For writeStation I should check that callers size the columns first, since replace will not grow them. A test should check that a metadata change updates only the rows whose URL matches, and that writeStation fills all three columns.